Re-running a backup over a large tree that is already on Drive is slow. Every folder we walk gets its mapping row written back to the database one at a time, even when the row already names the same Drive folder and only its dates change. Every unchanged file is also carried through the per-file upload path and keeps its row in memory. I want a re-run of an unchanged tree to cost little: renewed folder dates written together, unchanged files counted in bulk, and a failure to renew dates must not fail the backup.

Today `uploadFolderLevel` reads a level and then always calls `saveFolderRow`. That builds a `FileMapping` with fresh backed-up and verified dates and hands it straight to `FileMappingStore::shared().save`. It does this for every folder in the run: the top-level one, folders this run created, and folders whose row already points at the Drive folder we just ensured. On a tree that has not changed, the last case is nearly all of them. So a re-run does one store write per folder purely to move two timestamps. The files go the same way: `level.listing.files` goes whole into a `FolderPhase`, and `level.rows` keeps a row for every file and subfolder.

For folders, I'll split saving into two paths. A row that only renews dates can wait and be written in one go at the end of the run. A row that records something new cannot wait. That covers a folder created by this run, and a folder whose ensured id differs from the recorded one. Those rows still go out through `save` immediately, because the rest of the run and any later run rely on that id being on disk. To make this decision I need one more fact next to path, id and "is new". The three loose parameters turn into a small `FolderTarget` carrying `isRecorded`, and both `saveFolderRow` and `uploadFolderLevel` take that. In `uploadSubfolder` I set `isRecorded` when the folder was not created and `recordedID == folderID`. The top-level call in `uploadFolder` passes false. I don't have the recorded id there without more plumbing, and it is a single row, so saving it directly costs nothing.

Deferred rows go to a collector on the run, `renewedFolderRows`, which needs `add` and `flush`. It lives on `DriveFolderRun`, so that type has to grow it. Since the run reaches us as `shared_ptr<const DriveFolderRun>`, the collector is probably held by pointer so it can be filled through a const run. At the end of `uploadFolder` I flush it, after the failure handling and before the block that waits for background writes when `topLevel` is set. That keeps "everything is on disk before anyone reports" true. A flush failure is caught and logged as a warning, not rethrown. The rows already hold the right Drive ids, so losing a date renewal costs nothing the next run needs, and I don't want that to turn a successful upload into a failed run. `mappingsChangedNotification` is still posted from `saveFolderRow` on every call.

For files, `DriveFolderLevel::read` switches to `childMappings` for the folder. It builds a `DriveFileSkipPlan` that groups files passing the optimistic skip check into batches, and keeps only the rows still needed. That means rows for subfolders and for files that will actually go up. On my side, `uploadFolderLevel` checks `level.files.isEmpty()` and moves `level.files` into the phase instead of the raw listing. `FolderPhase::files` and `uploadFileGroup` must accept the plan's steps, counting each skipped batch as unchanged, so those need a look.

Edge cases I want to hold on to. A folder whose level read fails still gets its row saved, and it uses the same deferred-or-immediate choice. A run that fails partway still flushes what it collected, because the flush sits after the catch. A folder we had to recreate on Drive is not "recorded", so its new id is written immediately.

Tests should pin down several things. After a re-run over recorded folders, those rows carry renewed dates. A newly created folder's row is present before the run finishes. A flush that throws leaves the run reporting success with a warning logged. For the level read, a folder with many unchanged files yields full batches of `batchSize` plus a remainder. Only changed or unrecorded files appear as individual steps, and `level.rows` keeps only the subfolder and uploaded-file rows.